When the preferences panel opens on the signature tab, the signature preview appears and the main window stops being the active window, so typing into the signature text field no longer works. The window should stay active, and keystrokes should reach the field.

Right now `EnsureWebB3` creates the signature preview lazily. It builds the view in `TabSheet2` with `zk::platform::createHtmlView` the first time the preview is needed, which is after the window is already shown. When the browser pane doesn't exist yet, this view is the first web view in the window. Probably that makes Qt change how the top-level window is backed, and the window loses activation along the way. Calling `activateWindow()` after the fact would depend on the window manager and could race. I'd rather create the preview view up front, while the panel is built and before the window appears, so any surface switch happens before the user is there.

That means removing `EnsureWebB3`. I still need to check every caller so they use `WebB3` directly and make sure it is constructed early with the same object name, geometry and context menu policy.

The test should open the form, check that it is active, and open the panel on tab 1. It should then confirm that `WebB3` exists and that the window becomes active again; `QTRY_VERIFY` is used because activation can arrive asynchronously. Finally it should type "abc" into `EditTextSign` and check that the text arrives.